The polling-duration and packet-size limits are defined separately in three places: the Properties dialog, the settings file reader and the download code. They can drift apart, and the download packet limit needs to stay tied to the protocol's download maximum. Each limit should be defined in one place and shared.

Today three translation units each carry their own anonymous-namespace constants. The dialog code and the settings reader both hard-code 10 and 30000 ms for polling and 1 and 246 for packet size. The download code instead derives its maximum from kMaxDownloadPacket in the command catalogue. Nothing ties the literal 246 to that catalogue value, so a protocol change would quietly leave the dialog and loader accepting a packet size the download no longer honours. I'll move all four constants into the settings header as inline constexpr and derive kMaxPacketSize from kMaxDownloadPacket. That means the header has to include the command catalogue.

Putting them in the settings header rather than the protocol header fits, because these are setting ranges. Only the packet maximum borrows from the protocol. The three local copies go, and the download file gains an include of engine/settings.h. I still need to check for any other copies of these numbers. The remaining three files should still compile, and it is worth confirming that nothing else declares these names at file scope in namespace tarvik. A test should pin that kMaxPacketSize equals kMaxDownloadPacket. It should also check that loading a file with an out-of-range packet size or polling duration clamps it to these bounds.